When a control narrows the riddle lines from one side more than the other, the text stays centred on the label's middle. Much of the free room then goes to waste and the lines come out ragged. The text should be allowed to centre on the middle of the space the control leaves free, when it sits better there. Every line must still share one axis, and that axis must stay near the label's middle.

Today setLines fixes the axis at width() / 2.0 and narrows each line symmetrically about it. The test in WindowTest matches this: it faults any line whose ink centre is more than 1 pixel from area.width() / 2.0. Once the label can pick a shifted axis, taken from the middle of the narrowest free stretch, that test would fail text that is set correctly. So the test has to check the property that really matters. Every line must centre on one common axis, and that axis must not wander far from the label.

In the test I take the first line's centre as the axis and fault any later line more than 1 pixel off it. I separately fault an axis that lies more than area.width() / 8.0 from the middle, with a message about the axis being far off. The eighth is a tolerance I choose, not something the code dictates. The faults keep their line index, so a drifting later line is still reported where it occurs. The axis variable sits outside the loop so later lines compare against line 0.